When the settings file names no serial port, the program quietly falls back to "COM1". On Linux that is never a real device, so the port fails to open with an unhelpful message. Startup should be able to tell whether the file actually names a port. If it names none, the program should use a port that is present on the machine. A port the user saved must still be honoured, even "COM1".

Right now ReadCommSettings returns a CommSettings whose commset defaults to "COM1" when the file, the [CommSeting] section or the key is missing. That default looks exactly like a port the user chose, so startup cannot tell the two apart. Inferring it from the string would be wrong, because a user may really have saved COM1. So I'm adding a portRemembered flag to CommSettings. It is true only when the CommSeting section has a commset key with a non-blank value. Section and key names are matched case-insensitively, the way the existing lowercase-section case already reads.

The edge cases a test should pin down are these. A missing file gives false. A section with only baudrate gives "COM1" and false. An empty value or a value of only spaces gives an empty commset, not COM1, and false. A commset key under another section such as SequenceNum is ignored. "COM1" written explicitly counts as remembered. The startup code then probably needs to call PortToOpen over the system's ports when nothing is remembered, and the startup test's expectations need to follow that.